Every answer from the server, including multi-megabyte query results, goes through a full JSON decode just so the code can check for an API error. A complete value tree is built, and almost always it holds no top-level "error" member at all. On big answers that wasted decode adds real cost. The wanted outcome is that error extraction skips the costly decode when an answer carries no top-level error. Answers that do carry one, and text that is not valid JSON, must come out exactly as they do today, with the same messages.

Right now ExtractApiError returns early only on empty input. Every other answer goes to ParseJson, which runs a basic_parser with ExactHandler and builds a full json::value through its stack. After that the code checks whether the result is an object and looks for the error member. For a large query answer that builds an entire tree only to throw it away. The only thing we need to know first is whether the outermost object has a member called "error".

I'll write a second handler, MemberFinder, for json::basic_parser. It checks the grammar and keeps track of nesting depth, but stores nothing except keys at depth 1. Depth goes up on object or array begin and down on end. A key counts only when depth is 1, which means a direct member of the outermost object. A top-level array holding an object therefore does not match, and neither does a bare string "error". Keys can arrive split into parts through on_key_part, so I collect those parts into a string and compare the finished key in on_key. When there were no parts, I compare the final view directly. Escapes such as \u006f are already decoded by the parser, so "err\u006fr" matches. The size limits are left at maximum and max_depth uses kMaxDepth. I also copy ParseJson's handling exactly: write_some with more=false, extra_data when not all the input was consumed, and the same describe(ec, n). That way failures give the same message. The test checks that by comparing the two error messages on bad inputs.

The new function, HasTopLevelMember, returns Result<bool>. In ExtractApiError I return an empty string only when the check succeeds and reports false. If the check fails, control falls through to ParseJson, which fails too and produces the "\n"+message text as it did before. If it reports true, the full decode runs as before. Answers that have an error member pay for two passes, but those are rare and small. I considered a plain substring search for "error", but it would misfire on nested members, on values that happen to contain the word, and on escaped keys. It also would not tell apart text that is not JSON, and that case has to keep its error message.

The tests should cover these cases. A top-level member counts whether its value is an object or null. The same name inside a nested result does not count. A neighbour like "errors" does not count. An escaped key does count. A top-level array or string is false, and {} is false. Malformed inputs must fail, including a truncated object, trailing junk, empty text and a broken array, and each must give the same message as ParseJson. The declaration and its comment go in the header.